The hammer's slot on the item bar should look raised (outlined) while the hammer is in use, meaning it has been pressed off the bar and a place it can strike is still open. Today nothing tells the player the hammer is in hand. That state needs a single answerable query with a test.

The hammer is taken off the bar by a press, and that press clears g_iconOwned[kHammerSlot]. It also enables the boxes for the places it can strike. From the context given, those are box 4 (a window), box 13 (a ground-floor window) and box 14 (the boiler). When one of them takes the blow, the places close again. The raised state is just the conjunction: the icon is not owned, and at least one of boxes 4, 13 or 14 is enabled. I'll put that in one function, HammerRaised(), so the slot-drawing code and the test read the same rule rather than each recomputing it.

The test should reset state with ResetGameStateToStart() and walk a table of cases. Each of the three boxes open on its own, with the icon unowned, should give raised. No box open should give not raised. The icon still owned with every box open should also give not raised, because ownership alone should veto the outline.